The benchmark platform and the page test platform each hold their own copy of the same wiring: a real Chromium platform inside, zero-random services on top, and forwarding for runtime detection, services, event loops and windows. Both also find the "ipc" scheme by hand. The two copies can drift apart, so the benchmark should share the page tests' platform setup.

Right now BenchPlatform derives straight from platform::Platform. It owns a chromium::ChromiumPlatform inner_ and a ZeroRandomServices built over inner_.services(), and forwards detect_web_view_runtime, services, create_event_loop and create_window to inner_. PageTestPlatform does exactly the same, and both loop over spec.custom_schemes to wrap the handler named "ipc". Only the overrides that actually observe or time something differ between them. I'll put the common base in tests/backends/chromium/fixed_key_platform.hpp and make both classes derive from it. Then the members and forwarding overrides go away. The remaining overrides call FixedKeyPlatform::create_event_loop, create_window or create_web_view, and the "ipc" lookup becomes one shared wrap_page_call_scheme helper that takes the wrapper lambda.

In BenchPlatform, the StampingLoop unwrap in create_window has to keep passing the inner loop to the base. The bench's ipc wrapper also has to keep counting preflights and posts and routing "?by-hand" and "is_maximized" the same way. The helper should keep the old guard and wrap only a scheme named "ipc" with a non-empty handler. A bench run and the page tests should show the same counts and logs as before.